Several test and source files no longer match the project's formatting style. Hand-wrapped lines break long expressions in odd places, align continuations by eye, and leave parameter lists and comments laid out differently from the formatter's output. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real edits are hard to review. The goal is to bring these files, including the lock-holder tests, into line with the configured style. The result must be purely cosmetic: every test case, string, value and behaviour stays exactly as it is.

The lock-holder test file has two spots the formatter would rewrite. The first is in the test that checks a lock records its holder. There the current-time value is computed by a duration_cast over system_clock::now().time_since_epoch(). That expression is broken after the opening parenthesis, and the rest is indented under the call by hand. The second is the INSTANTIATE_TEST_SUITE_P for the Judged suite. Its ::testing::Values call opens on a line by itself, and the HolderCase entries are indented one level beneath it, with their arguments wrapped wherever they happened to fit.

Nothing here is wrong at runtime. The problem is that the layout does not match what the configured formatter produces. Anyone who runs the formatter on a file they touch gets these hunks mixed into their own edit. The other files that change alongside this one have the same kind of drift: the command guard test, the path canonicalisation test, the crash recovery test and the command guard source all contain manual wraps of long string concatenations, loop headers and conditional expressions. One of them also has switch cases that are not indented under the switch, and trailing comments padded with extra spaces.

I could fix just the few spots a reviewer happened to notice. That would leave the tree inconsistent, and the next formatter run would bring back the same noise. The cleaner approach is to let the formatter decide every layout, so the files become a fixed point of the tool. For the time computation, the formatter breaks after the equals sign and puts the whole expression on one continuation line, which probably fits within the column limit. For the test values, it keeps the first HolderCase on the same line as ::testing::Values( and aligns the later entries under it. When a case's arguments overflow, it wraps them under the first argument of that HolderCase. The name-printing lambda at the end stays as it is.

The main risk in a reflow like this is accidentally changing data. Every HolderCase carries escaped CSV text with quotes, backslashes and \r\n sequences. It also carries expected descriptions such as "ANN on $ME, 12 min" and computed times such as 1000 + 12 * 60 + 5. These must come through character for character. Each case must keep its name, record text, clock value, staleness flag and expected description in the same order. The formatter only moves whitespace between tokens, so the tokens themselves stay put. Even so, I will compare the token sequence before and after, or at least reread each case, because a slip here would quietly change what a test asserts. The same care applies to the long busy-message string in the command guard test, which is split across adjacent literals that must still concatenate to the same text.

Nothing outside formatting needs to change. No declarations move, no includes change, and no test is added or removed. The anonymous namespace closing comment keeps its existing form.

For verification, the full test suite should pass unchanged, with the same set of parameterised test names generated for Judged. Running the formatter again over these files should then report no further changes. That second run is what shows the tree has reached a stable, consistent layout and will not produce drift in later edits.